Several source lines run past the project's column limit, and the formatting is inconsistent. One example is the call in StartSkin that loads the skin file. Reflow these lines to the agreed width so that the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In StartSkin, the kt::com::Invoke call for kSkinLoadFile puts the control, dispid, DISPATCH_METHOD, the null result and the Variant built from std::string_view(skin_file) all on one line. It is noticeably longer than its neighbours and probably over the column limit. The other files being reflowed have the same kind of overlong Invoke calls and assertions, and one has a one-line switch, so this is a formatting pass and not a logic fix. Here the break goes after the nullptr result argument, with the braced argument list on a continuation line aligned with the first argument after the opening parenthesis. That is the shape a formatter gives.

I keep the argument order, the string_view wrapping and the surrounding kSkinStart, kSkinEnable and kSkinApply calls exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.